The backtest's next-draw value is about to change. When the newest draw gives a formula no value (for example a division by zero), the value will come from the last earlier draw that does give one, and outcomes will say when that happens. This matches how the calculation votes. The grid will mark such values. The command-line backtest output should keep its "next" column meaning what it always meant: the value on the newest draw, left empty when that draw gives none. Scripts reading that column must not silently receive older values.

Today BacktestCommand::run writes o.nextText() straight into the "next" column of its tab-separated output. Once the engine falls back to an earlier draw, nextValue is filled in even when the newest draw has no value. The outcome will also carry nextFromEarlierDraw to say so. If I leave the command alone, its column changes meaning with no sign of it. In the grid that is fine because the value is marked with an asterisk and a tooltip, but a plain text column offers no such place.

I could add a marker or a new column to the CLI output. That would change the layout people may already parse, though. The smallest faithful fix is to print an empty field when o.nextFromEarlierDraw is set and o.nextText() otherwise. That keeps the column exactly as before: the newest draw's value, or empty. I will add a short comment saying "next" keeps its meaning, since the condition will otherwise look arbitrary next to the grid's behaviour. The other fields (hits, tested, chance rate, excess, z, p, first index, hold-out columns) are untouched, and I'm only rewrapping the stream expression around the new conditional.

Edge cases: a formula with no value on any draw already gives an empty nextText, and the flag stays false. An invalid formula keeps whatever nextText gives. A test should run the command on a formula like L1A/L2A, where the newest draw divides by zero. It should check that the next field is empty while the engine's nextValue is set, and that an ordinary formula still prints its value.